Clicking in the plot window without actually moving anything marks the project as modified. Saving it then writes different bytes than were read. A click on a text item, the plot area or the resize handle does this, and so does a drag that comes back to where it started, a double-click or a right-click with the dialogs closed unchanged. Grabbing the resize handle slightly off its corner also makes the plot jump. The plots should change, and the project be marked modified, only when a gesture or dialog really changes a plot. Merely viewing or clicking must leave the saved file byte for byte identical.

Today `TPlotForm` uses the plot's own `Info` record as scratch space for its gestures. `FormMouseDown` writes `LastClickPt`, `oldRight`, `oldBottom`, `SelectedTextNo` and `PlotRect`. For a resize it also writes `oldPlotClipRect`, and for a text move it writes `PlotTextRect`. `FormMouseMove` copies the dragged frame back into `PlotRect` or `PlotTextRect`, and `FormDblClick` stores `LastClickPt`. These fields live in the plot record, and probably in the saved file. So a bare click rewrites the plot, and a project read from a file that carries older values in those fields comes back different on save. `MovePlot` and `ResizePlot` also write `PlotClipRect` and `oldPlotClipRect`. `FitPaintBox` reads `PlotMinMax` from the record, which suggests painting stores into the plot as well.

My approach is to keep all gesture state in the form: `gesture_`, `down_`, `holdDown_`, `frame_` and `selectedText_` already exist. Nothing gets written to `Info` until release. The frame on press is the text's `theRect` for a text move and `AreaOf(plot->Info)` otherwise. For the scroll range I want the painted bounding box held by the form. So `DisplayPlot` should hand back its box, which the paint event passes to a `Painted` setter. `FitPaintBox` then feeds that box to `PlotScrollRange`. Printing cannot rely on the last paint, because a plot never shown since it was opened has not been painted. `Print` therefore measures the plot itself and passes that measurement to `PrintPlot`.

For deciding whether anything changed, I could keep the per-gesture comparisons. They were uneven, though, and the resize check compared the raw pointer against `HMax`/`V0`. That check is exactly what resizes a plot when the handle is grabbed off its very corner. Instead I copy the plot before applying the release and call `Changed()` only if the result differs. I move the per-gesture work into an `EndGesture` helper. A drag that returns to its start then changes nothing regardless of gesture. For that to hold, `MovePlot` must return early on a zero offset rather than re-deriving the area. Its comment should note that it leaves the record as it came, also from a file.

Resize has to follow the offset of the pointer from where it was pressed, not the pointer itself. A new helper, `DraggedCorner`, computes the current corner plus that offset, and both the move handler and `EndGesture` use it. `GestureAt` and `CursorAt` currently hit-test the stored `ReSizeRect`, which may be stale data from a file. They should test a handle computed from the plot area instead. Note that `FormMouseUp` calls `FormMouseMove(pt)` first, so `frame_` already sits at the release point when a text move is applied. A right-click still goes to `FormDblClick`, which must stop writing `LastClickPt`.

Other pieces follow from this. The form should talk to a narrow plot host interface: it gets its `Plots()` from the host, and `Changed()` tells the host that the plots changed. It should no longer reach into `ProjectState`, so the `project_state.h` include goes. The header gains `host_`, `paintedBox_`, the `EndGesture` declaration and comments about the form owning its gestures. `ResizePlot` and `MovePlot` should set the area through one helper rather than writing the clip rects directly.

The test should fill the carried fields with non-default values, save and reopen, and paint. Then, for each of text, plot area and an off-corner point on the handle, it should click, drag away and back, double-click and right-click with no-op dialogs. It should assert that the project is not modified and that a save reproduces the read bytes exactly. A real small drag of each kind must still set `Modified` and change the project image.